The upgrade engine recognises a headset only when its vendor and product ids are in the engine's own table. Headsets it does not list therefore cannot be upgraded. The app needs a way to hand the engine the runtime and DFU-mode ids of such a headset before a run, so those headsets can be upgraded too.

The UpgradeEngine wrapper in the app forwards each engine operation through a virtual method that calls the C entry point, for example GetUSBDeviceNames and SetCallback. The engine side is gaining DFUEngine_AddDeviceIds(handle, runtimeIds, dfuIds). Each argument packs a vendor id into the high 16 bits and a product id into the low 16 bits, and the engine splits them back apart. The wrapper has nothing that reaches that call yet. I'm adding AddDeviceIds, which takes a dfu::DeviceIds, so I need to include DfuQuirks.h. I widen vendor and dfuVendor to uint32 before shifting them left by 16 and OR in the product. Without that cast, the shift happens on a promoted int, which is wrong for vendor ids with the top bit set.

I keep the method virtual like the others so tests can substitute a fake. The engine returns a DFUEngineBool, and I ignore it here. That is probably fine, since it only reports an unknown handle. Still, I should check how the other wrappers handle the same case. The engine copies its list of extra ids when a job starts, so callers have to add ids before starting the operation. A test should confirm that ids such as 0x8086:0x1234 come out as 0x80861234 and that a vendor at or above 0x8000 keeps its top bits.